When a major-key chart (a chorale, say) has a middle phrase that cadences twice onto its V through V/V, with only chords of the dominant key in between, the analysis keeps it in the home key and labels it V/V–V. Musically the phrase has modulated to the dominant, and the analysis should say so. It should return home where the home key's own chords come back. A single V/V–V should still read as a half cadence in the home key.

Today findBestAnalysis runs a chain of passes. They include leadIntoReturnsHome, nameTwoFiveOneModulations and nameColtraneChanges, which nudge amortised costs so that a stretch of chords lands in a different key. None of them looks for a modulation to the dominant. A phrase like ii V I IV I V I of G in C therefore reads as V/V–V at home, because each chord is cheap enough there. I want a new pass, after nameColtraneChanges and before orderCandidatesByScore, that works on the dominant key's column of allfNodesInAllkeysArray. Like the existing passes, it does nothing when homeKey is outside 0–11.

The trigger is a cadence: chord t reads as the dominant key's majorTonic and chord t−1 reads as a dominant there, with both currently best in homeKey. From such a cadence I scan forward while each chord is diatonic in the dominant key and still best at home, counting the cadences. Two or more make a modulation. Just one leaves it a half cadence, which separates the chorale's second phrase from an ordinary V/V–V. The span starts at t−1 and also takes in one chord earlier if it belongs to the dominant key, such as the ii before the V. It extends forward over repeats of the final chord via sameChord. For each chord in the span I set amort for the dominant key just under L(c)[0].Cost, call refreshBestKeys, and carry on after the span.

The test should check three transpositions (C, G, F) on maps 3 and 4. The opening chords and the closing IV–V7–I must stay home, and the middle phrase must land in the dominant.